The player will not start unless the external oggdec program sits next to it or on the PATH. Without it the player ends with an error before anything is shown, even though narration no longer needs decoding to be played. Opening a narration is also retried for up to a minute while it is not yet a playable wave file. Start-up should need no external decoder. Narration should play from its unscrambled working copy. The first slide should also come up sooner, with no wait for the help window or for thumbnails.

Today Start calls CheckDecoder right after the temporary resource files are deleted. CheckDecoder asks OggDecoder::FindDecoder for a path. When none is found it shows a message, sets exitCode_ to 1, runs ExecuteExitZentil and returns false. The app owns decoder_ as a unique_ptr built in the constructor and passes it into WorkingCopyContext. The host services expose DecompressFile and a NarrationOpenRetryLimit of 60000 ms, which PlayerOptions mirrors and passes down to NarrationServices. Narration is played by the wave player now, so an ogg-to-wave step and its retry window have nothing left to do. I will remove the decoder member, its forward declaration, CheckDecoder and the retry-limit option, and drop the decoder from WorkingCopyContext. DecompressFile becomes MakeWorkingCopy, backed by MakeUnscrambledCopy. The Start comment must stop listing "no decoder" as a reason to end at once.

Today WireUserControl builds the HelpWindow eagerly. I will make Help() create the window on first use and wire OnClosed to ParkCursor there, and ShowHelp will go through Help(). LoadSlideShow starts the thumbnail timer right away and the download timer at 5 ms. Instead the download timer starts at 0 so the first file check runs at once. Thumbnails start in StartNewSlideShow after the first slide is played, unless an unload has started.

Some other code probably still needs a look. The wave command calls move to the WaveCommand enum. Tests that set NarrationOpenRetryLimit must change. I also need to check whether dropping the SlideChangeCount increment in InitializeSlideShow is sound. Tests should pin down four things: start-up succeeds with no oggdec present, Help() returns the same window each time, thumbnails wait for the first slide, and a narration plays from its unscrambled working copy.